Every test that scripts an instrument exchange on the fake port repeats the same two steps: answer the handshake, then queue the reply at a hand-computed byte offset (base + 4, 2 + 272, base + 5). These offsets are easy to get wrong and hide what each test means. Tests should be able to say "answer the next exchange, whose request is N bytes, with this reply" directly.

Right now the fake port only offers AnswerHandshake(sentBefore), which queues the answer after sentBefore + 2 bytes, and AfterSent(count, bytes, delayMs, gapMs). Callers capture port.Sent().size() themselves and add 2 for the handshake plus the request length. So a literal 4 means a 2-byte request and 5 means a 3-byte request, and nothing says so. I'll add a helper on the fake that takes the request size, reply, delay and gap. It anchors on totalSent_, answers the handshake there, and schedules the reply at totalSent_ + 2 + requestSize. This keeps the existing per-byte timing parameters, so the slow-reply and timeout tests still work. Both primitives stay public for tests that need something unusual.

I need to confirm that totalSent_ matches what Sent().size() returns at the point tests call it. One failed-read case used to skip AfterSent when the reply was empty. Passing an empty vector to AfterSent is probably a no-op, but I should check that before routing every case through the helper. Then I'll convert the call sites in the instrument tests and the tracing-port test, and rerun them unchanged to confirm each one still sees the same bytes.